Sweeping an open planar wire, such as an L-shaped polyline, currently gives a bogus solid. The face builder turns the open wire into a face with no closed boundary, and that face is what gets swept. An open profile should instead sweep into an open surface, not a fake solid.

Today MakeSweepProfile takes the section wire from ExtractSectionWire and hands it straight to BRepBuilderAPI_MakeFace with the planar-only flag cleared. For a closed wire that is what we want. For an open but planar wire, though, the face builder still reports IsDone and returns a face whose boundary does not close. Sweeping that face yields a solid that is not valid, so a user who sweeps an L-shaped wire gets nonsense rather than a surface.

The fix is to check BRep_Tool::IsClosed on the wire before building a face. If the wire is open, I return the wire itself so the sweep produces a shell. I considered checking the face with BRepCheck_Analyzer afterwards, but that is more indirect than asking the wire whether it is closed. This also changes the "compound of unchained edges" row in the profile table: its own wire is an open L, so it now gives Profile::Wire, not Face. Tests should add an open L wire row and sweep it along a straight path. The test should assert that the profile is a TopAbs_WIRE and that the swept result is non-null. It should probably also check that the result has surface area and is not a solid.